The clipboard-match test checks the log against the same named constant the run code uses to write the match line. If that text is changed or mistyped, code and test move together and nothing fails. Now that the user's texts are being gathered into one table, the test should spell out the exact line a user sees when a logged digest matches the clipboard, so any change to that wording is caught.

Today the ClipboardMatch test builds its expected entries from ClipboardMatchLine, the constant the run code itself emits. It wraps it in std::string for the vector comparison and for std::count over entries[2], and compares it bare for entries[1][4]. That pins only that the code uses the constant, not what the constant says. The other expected lines in the same test are already literal Chinese text, such as the file line, the size line "文件大小：43B" and the SHA256 line, so this one is the odd one out.

The run code is moving its texts into one table. LogEntry, ShaLine and FailureEntry now take their lines from it, and the old upperHex and kindText helpers go away. The match line probably moves there too, so the old name may not survive. I could point the test at the new table entry, but that repeats the same weakness. Other tests are being moved off FormDescription constants onto literals for the same reason. So I define one local std::string MatchLine, "校验结果：与剪贴板中的值一致", and use it in all three places. Declaring it as a std::string also removes the std::string(...) wrappers.

The cases stay as they are. The fox entry matches by MD5, and the empty file matches by SHA-256 at index 4. The third entry has size 5 and must contain no match line, and the last entry has size 4. The count check still needs an exact string match on whole log lines, so the literal has to be character-exact, including the full-width colon.